Glyph images are meant to be drawn in a separate drawer process. Today an image keeps only its parsed picture, so the original file bytes cannot be handed to another process. An image needs to keep its loaded bytes. It also needs an identifier, unique within the process, that its copies share, so the drawer can hold images and look them up.

Right now `Image::Load` parses the bytes and makes the clip plan shareable. It keeps the picture, or only a compact form when `compact_` is set. The input span is then dropped. A drawer process has to rebuild the image from scratch, so it needs those exact bytes. It also needs a cheap key to tell the program which image a Draw message means. The drawer keeps images by that key and replies ImageMissing when it lacks one. I copy the bytes once into a `shared_ptr<const std::vector<uint8_t>>`. That way image copies share the buffer and do not duplicate it, the same way `made_` is already shared.

The serial comes from a function-local `std::atomic<uint64_t>`. It uses relaxed `fetch_add` plus one, so zero stays free to mean "no content". I assign it at the end of `Load`, after the picture is set. An image that never loads keeps an empty `Bytes()` and serial 0.

Tests should check three things. `Bytes()` must equal the input. Copies must share one serial. Two separate loads must get different nonzero serials.